When the connection breaks at the commit of a member save, the server may already have kept the voucher, and a retry could credit the card twice. Today only some member windows guard against this, each on its own and each looking in a voucher table. Unanswered saves should be settled in one place, for every save, so no window needs its own check.

Today the member windows hold an `UnansweredVoucher` helper. After a transaction that ends `Failed`, it remembers the voucher number the booking wrote. On the next `ok()`, it looks up `PYID` in the window's voucher table. If the voucher is kept, the window treats the save as done, and the batch top-up freezes and shows 1029. If the server cannot be asked, it shows 1030 and stops. This only works where a window knows its table and a number. The batch top-up remembers just the first voucher of the run. Any other save path has no such guard.

The connection is the one place that knows a call lost its connection mid-save. So I am moving the settling there: the round trip for a tagged save catches `ConnectionLostDuringCall`, and the connection can reconnect and ask about the save itself. The class and its helpers can then go. That means the member header no longer needs `ServerTransaction.h`, and `MemberVoucherWindow` drops its `voucherTable` argument; its subclasses probably need updating too. Tests should pin down that a save whose commit reply is lost is neither lost nor applied twice, and that `ok()` books exactly once.